A regular expression with a great many distinct character tests still gets an automaton. Every new character the automaton meets has to be run through all of those tests to find its class, so a pattern such as six hundred literal characters makes matching slow. Such expressions should go to the matcher alone, as back-references and over-large expressions already do.

The constructor of CKXRegexpAutomaton builds the node graph from the root, clears mTestIndex, and if mUsable is false it throws away mNodes and mTests and leaves the expression to the matcher. Today only the node count, kMaxNodes, can clear mUsable during building. A pattern of many distinct tests stays well under that node limit, yet each unseen character is checked against every entry in mTests to find its class. I am adding kMaxTests, set to 512, and clearing mUsable when mTests.size() exceeds it, right after the build, so the existing teardown handles the rest. The check belongs there because the number of tests is only known once the build is done. Exactly 512 tests is still allowed, and 513 is not. I am also halving kMaxSetNodes and kMaxCells, which shrinks the room one automaton's states may take.

The test that lists expressions which must have no automaton should gain a string of 600 'a' characters. The existing entries are C string literals, so the list probably has to name Bytes explicitly before Bytes(600, 'a') can sit beside them. The test should then check that HasAutomaton() is false for that pattern.